The Kelvoma controller depends on one wide Platform interface that it holds by reference. Every operating-system service it uses sits behind that single interface: files, dialogs, the worker and main-thread scheduler, notifications, the screen, the workspace, application control and settings. This makes the controller hard to wire up in tests and in other hosts, because a test or host has to supply everything at once. The controller should instead receive the platform as a set of separate parts, so that each concern can be provided and replaced on its own.

Today Kelvoma stores a Platform& and calls flat methods on it. In the installation and adoption code these calls include isWritable and homeDirectory, which pick the install folder, plus runOnWorker and runOnMain for the askInstall round trip, beginOpenPanelSheet, resolveSymlinks and showAlertSheet. UserDefaults is also built from the whole platform. The headless test builds a QtPlatform and passes *platform straight in. That works only because one object implements every service.

I am going to make Platform a value that groups references to focused parts: files, dialogs, scheduler, notifications, screen, workspace, application and settings. The controller will copy it by value. The constructor signature changes to take Platform by value, and defaults_ is built from platform.settings alone. I considered keeping the reference and only splitting the interface underneath. That still forces a single implementor, which is the coupling I want to remove. Since the grouping presumably holds only references, copying it is cheap, and the real objects must still outlive the controller, as they do now. Every call site then routes through its part, for example platform_.files.isWritable("/Applications"), platform_.scheduler.runOnWorker, and platform_.dialogs.beginOpenPanelSheet. The behaviour stays the same: the same fallback to the home Applications folder, and the same worker-then-main hop that ends in finishInstallation.

The other controller sources that call timers, notifications, status items and running applications need the same rewrite. The test fixture needs a helper that builds the grouped value from a QtPlatform, probably platformOf. The header comment should mention parts instead of a single Platform. Tests should confirm that installation still targets /Applications when it is writable, and the home folder otherwise. They should also confirm that the open panel rejects a non-app choice with the alert, and that checks and installations still complete on the main thread.